The main form is published through a global pointer, and the race holds raw references to the form's game-state byte and finish-delay counter. Anything can reach into the form or poke those fields. The race should only ask for the current state and restart the finish delay through a narrow interface. The global should go, and tests should be able to supply their own host.

Right now the TForm1 constructor sets a global Form1 to this, and the destructor clears it. TRace is built with uint8_t& GameState and int& DelayTicks pointing into the form. So the finish line writes Race->DelayTicks = 0 directly. The test fixtures also have to own loose GameState and DelayTicks fields just to build a race. The race needs exactly two things: read the current state, and restart the finish delay. I'll give it that as an abstract host that TForm1 implements, with CurrentState returning GameState and RestartFinishDelay zeroing DelayTicks. TRace is then constructed with *this twice, once as key state and once as host.

With the form passed explicitly, the Form1 global and its extern declaration can be dropped. Any remaining users of Form1 still need a look and will need the form passed to them. Every place that reads Race->GameState has to go through Host.CurrentState() instead. The fixtures inherit a stub host whose GameState they can set. A test should pin down two things: the finish line asks the host to restart the delay, and state-dependent race behaviour follows what the host reports. An example is a truck wrecked after the finish dropping its bonus in both race and race-over states.